The main window's lists do not respond to ordinary interaction. Right-clicking or pressing Shift+F10 in the results list gives no copy or selection menu. Clicking an entry does not jump the text view to its line. Dropping a file onto the text view does not scan it. These should work.

Right now the frmMain constructor wires the toolbar buttons, installs the help key and starts the pump timer. Nothing it sets up hooks List2's clicks, current-row changes or mouse-up and key events, and nothing accepts drops on lstShow's viewport. I don't want to pile more event filters and slots into frmMain. Instead I'll put this in a separate QObject parented to the window, which owns it, so frmMain keeps only a raw pointer that defaults to nullptr. I'll construct it in the constructor right after installing the help key, because it reads ui().List2's selection model and viewport. The header needs a forward declaration and an interactions() accessor. The selection actions can reuse frmMain's existing mnuSelAll_Click and related slots. The copy actions live in the new object.

Several edge cases need handling. Click-to-line must do nothing while bulkMarking is set, when there is no session, or in large-file mode. It must also ignore a current row at or beyond List2's ListCount. A drop is refused while module().isBusy is set, and also when the first URL is not a local file. Tests should check three things: clicking an entry sets lstShow's current index to lineOfEntry, Shift+F10 opens the menu, and a non-local drop is ignored.